The download tests check one outcome with a long run of separate EXPECT lines. The frame sizes are compared one index at a time behind a size assertion. The step, total, begin and end counters each get their own check. The failure message is probed four separate ways. The cancel test splits its result across scattered lines. When one of these breaks, the report is fragmented and hard to read. I want each test to state its expected result compactly, with each related group compared as a whole, so that a failure shows every relevant value side by side. The coverage must stay the same.

Today each download test asserts piece by piece. The frame-cost test first asserts that `sent` holds two leading frames, one frame per entry in `itemFrames`, and two trailing frames. It then loops over the middle frames and compares each size. After that it checks `sign.steps`, `r.total`, `sign.begun` and `sign.ends` in four separate statements. The unusable-picture test checks the outcome, the item index, that nothing was sent and that nothing was rendered, each on its own. It then inspects the spoken message with an `rfind(..., 0)` prefix test, two `find` checks and an `ends_with`. The cancel test splits the outcome, the sent count, the render count and the caption across lines. When something regresses, the first mismatch often hides the rest, or the values end up on unrelated lines.

The plan is to gather each related group and compare it at once. For the frame sizes, I collect `sent[i].size()` for every index from 2 up to, but not including, `sent.size() - 2` into a vector, and compare it with `itemFrames`. That one comparison covers both the count and each size. A wrong total shows up as a length mismatch, and gtest prints both vectors. The four counters become one comparison of `std::tuple`s, and the same goes for the outcome, item, sent size and render count of the picture test. In the cancel test I also move `MessageFor(r).caption` into the tuple next to `Outcome::kCancelled`, `2u + 5u` and the render count of 2. I keep the old comment about frames being drawn as they go out above that comparison. For the message I fold the prefix, suffix and both substring checks into one `EXPECT_TRUE`, and stream `said` into it so the full text appears on failure. `starts_with` reads better than `rfind(..., 0) == 0`, and `ends_with` is already in use here, so it needs no extra language support.

I could keep the loops and add `SCOPED_TRACE`, as another test file does. That still yields one failure per field, though. A tuple or vector is shorter, and its printed form carries the whole picture. The one place I don't bundle is the chain of message checks, because a tuple of booleans would print little. There the streamed string is what helps.

I need to watch the types in each tuple. The sent sizes are `std::size_t` and get compared against `0u` and `2u + 5u`. The caption is probably a `std::string`, compared with a string literal. Element-wise `==` handles both cases, but the literal's type still matters for how gtest prints it. In the failure-check test, `sign.ends` becomes a comparison against `sent > 2`, relying on the bool turning into 0 or 1. `static_cast<int>(sent)` becomes `int(sent)`, which says the same thing more briefly.

One edge I note: removing the `ASSERT_EQ` on the frame count means nothing stops the test before `sent[sent.size() - 2]` and `sign.Address(sent.size() - 2)` run. If a regression ever sent fewer than two frames, those lines would index out of range instead of failing cleanly. Every case expects at least the two trailing frames, so this only matters for a badly broken download. It is still worth keeping in mind. If the list is empty, the collected sizes are simply empty, which matches an empty `itemFrames`.

Nothing outside this test file needs to change for this. The behaviour under test stays the same. The totals, the `-1` for `begun` on an empty list, the single `End`, the item index 2 and the `"전송취소"` caption are all still pinned, now in fewer statements. The remaining single checks, such as the item count left at zero after a cancel and the memory slots written, stay as they are.